The generic odd-radix butterfly used for larger odd radices pays for its quarter turn on every output pair. For each output it rotates the odd sum by ±i, depending on direction, which means a lane exchange plus a sign flip on every column pass. The hand-written radix-5 and radix-7 kernels are getting cheaper too. The generic template should do that work less often for radix 5 and up, in both directions, and give exactly the same bits as today.

Today `dft_odd` forms the sums `a` and differences `b`, then for each `s` builds an even part `e` and an odd part `o` from the cosine and sine weights. It finishes with `simd::rotate(o, dir)` before writing `x[s]` and `x[R - s]`. That is h rotations per call, each an exchange of real and imaginary lanes plus a direction-dependent sign flip.

The turn is linear, so I can move it onto the inputs. I swap real and imaginary lanes of each `b` once, with `simd::swap_re_im`. The direction-dependent sign goes into each sine weight through `simd::xor_mask(w, dir)`. The weights are constants of the code and `dir` is fixed for a pass, so those flips probably hoist out of the column loops. The comment should say this. Lane exchanges and sign flips round nothing, so the result should match turning each sum. I still need to confirm that `xor_mask` with `dir` flips exactly the lane that `rotate` flips after its swap, for both directions.

I apply this only from R = 5, with `turn_first` set when h ≥ 2. At R = 3 there is a single product, which can meet `e` and fuse with it, and moving the turn buys nothing. So R = 3 keeps the rotate.

The hand-written `dft5` and `dft7` should take the same form, so that all paths agree. A test should compare forward and inverse transforms bit for bit against the current output for R = 3, 5, 7 and a larger odd radix through the template. It should include zero inputs, since the sign of a zero after a sum might be where exactness is least obvious.